Every caller reads and writes the fields of CAgentPicture directly (width, height, pixels, pixel format, keyed flag, file offset). Any part of the code can therefore leave a picture half-set, for example with a size but no matching state. Pictures should be read only through accessors and built only whole, through named ways of making one, so each picture stays consistent.

Today CAgent::Picture() reaches into m_picture's m_fileOffset, m_width and m_height to decide whether pixels still need loading from the file. It checks the remaining bytes against offset plus PixelBytes, skips, reads and decodes into the picture. The reader sets those same fields one by one when the source is readable later. The manifest parser sets m_width and m_height by hand, and a test sets m_width by hand. The writer, JSON and print output, the PNG export and the details view all read the raw members. Nothing ties a file offset to a pixel format, or a size to the pixels.

I'll make the fields private and give read access through Width(), Height(), Pixels(), PixelFormat(), IsKeyed() and FileOffset(). Construction goes through factories such as WithoutPixels and InFile, so each kind of picture is built whole. Picture() keeps its logic and only switches to the accessors. DecodePixels still fills the picture in place, so it probably needs friend access or an equivalent path. Tests should keep pinning that a width without pixels writes no picture, and that a packed picture's pixels match.